The pascal command only takes delimited text files for `--source` and `--target`, with one `--separator` setting. Every other table command in the CLI accepts a table file of any supported kind, an ALIAS:TABLE of a configured database, or FILE.sqlite:TABLE, and they share the same table-opening options. A script therefore cannot read from or write to a dBASE table or a SQL table. Both options should accept the same table references and options as the other commands. A target delimited text file that does not exist yet should still be created by the script's first write.

Today the command keeps its own `separator` string, defaulting to ",". A local `OpenTextTable` builds an `engine::TSdfDataSet` from it with the first line as schema. The file must exist for the source but not for the target, which lets a missing target come into being on the first write. Both datasets are held as `unique_ptr<engine::TSdfDataSet>`. Any reference that is not a plain delimited text path cannot work at all. The other table commands in the CLI (export/import, maintenance, compare) are moving to one shared table-options include. That include resolves a reference string plus common open options into an `engine::Dataset`. Pascal is now the odd one out.

I want to reuse that shared path rather than copy the type-by-extension and SQL branching into this file. So `PascalOptions` carries the shared `core::TableOpenOptions` in place of `separator`. The shared option registration goes on the subcommand, and both sides open through the shared opener from a reference built out of the argument and those options. The holders become `unique_ptr<engine::Dataset>`. I also need to confirm that `EngineScriptDataset` accepts a plain `engine::Dataset&`, which it probably does.

The two sides need different access. The source keeps the default access, and I expect it to fail when the table is missing, as it does now; I should confirm that this is the shared opener's default. The target needs a `core::TableAccess` with `readOnly` false and `createMissing` true. That keeps today's behaviour for a missing delimited file and makes SQL and dBASE targets writable. The help text should state that creating a missing target only applies to delimited text, since creating a dBASE or SQL table from nothing makes no sense here.

There are details I have to check. The old code forced first-line-as-schema. If the shared opener treats delimited text differently, field names seen by the script would change, so that needs a look. The `--separator` flag goes away as a pascal-specific option. Whatever separator setting the shared options offer must cover it, or existing invocations break. The error for an unknown reference should come from the shared resolver and not be swallowed. `FolderOf` and the include-file reader stay as they are. The `engine/text/delimited_text_dataset.h` include is no longer needed here.

Tests should cover these cases:
- A script reading SourceDB from a dBASE file, from FILE.sqlite:TABLE and from a comma-separated file with names on line 1.
- A missing source being reported as an error.
- A missing delimited target being created with the written records.
- A non-default separator still working through the shared option.
- Writes landing in a SQL target table.